The desktop write_bmp benchmarks report host timings, but neither the source nor the benchmark output says so. A reader could take them for what a capture costs on the console. Both should state that these are host figures and point to zelk_emu_figures, which measures the console module.

The header comment already explains wall-clock versus CPU counters. It also says that write_bmp minus the I/O-only benchmark gives the cost of the pixel loop. But it never says whose cost that is. The desktop build runs as host code, and the simulated console charges it no time. So these figures cannot stand for the console's CPU. The real console cost comes from zelk_emu_figures, which runs the console module. I'll add a short paragraph to the header saying this.

A comment alone does not reach people who only read the benchmark output. So I'll replace BENCHMARK_MAIN() with an explicit main. It calls benchmark::Initialize, adds the note with AddCustomContext under the key "desktop build", then runs RunSpecifiedBenchmarks and calls Shutdown. That way the context shows up in both the console and JSON reports. Command-line flags still go through Initialize, so filters keep working. There is nothing to test beyond checking that the context line appears when the benchmarks run.